The ChainCompressor's per-sample loop in process() runs slower than it should. Each sample depends on the previous wet output, and that value plus the threshold constants are read and written through object members on every iteration. The goal is a faster inner loop with identical audio output, and with the fed-back value still carried over between blocks.

Right now process() reads lastWet, threshold and thresholdInverse from members on every sample and writes lastWet back each time. Each sample needs the previous wet value, so the loop is a serial dependency chain. The compiler probably can't keep those members in registers, because the writes to samples[i] and the call into envelope.processSample could alias or change them, so every iteration goes through memory. I'll copy lastWet into a local before the channel loop, copy threshold and thresholdInverse into locals as well, and use those throughout. After both loops finish, I write the local back to lastWet once. Other fixes, such as restrict qualifiers or rearranging the math, are harder to justify and less portable.

The output has to stay bit-for-bit the same, including the current behaviour where the fed-back value continues from the last sample of one channel into the next channel. I keep a single local across channels so that stays unchanged. When the compressor is disabled, the early return still leaves lastWet untouched. A test should compare output against the previous implementation over several blocks and channel counts, and check that lastWet persists across calls.